One oversized payload sent through the frame outbox is accepted, and then the whole batch fails when it goes out, which marks the channel as failed and drops every other queued frame. Oversized payloads should be refused at queue time while other frames still go through. Payload memory should stay on the sending thread, and a burst of large frames should not pin memory for good.

Today FrameOutbox::Send takes the payload by value and moves it into the frames_ vector, with no size check. The outbox thread swaps that vector out and calls Channel::SendAll. SendAll builds a header and two iovecs per frame, and returns false as soon as one payload exceeds kMaxPayload. Run treats any false as the peer being gone, sets failed_ and clears the queue, so one bad frame ends the whole outbox. The moved-in strings are also freed on the outbox thread, not the thread that allocated them.

My plan is to join the frames into one string as they are queued. A static Channel::AppendFrame writes the header and payload, and it checks the size before appending anything, so on false the buffer is exactly as it was. Send calls it under the lock and returns false without queuing. I could have added only a size check in Send, but that would keep the per-frame strings, their cross-thread frees and the per-frame iovecs.

SendFramed sends the joined buffer as one iovec. Since a string cannot count its frames, the outbox keeps queued_count_ for the first-frame and kBatchFrames logic. After a send, the thread clears the batch buffer so its capacity is reused, but it drops the buffer if the capacity is over kKeptCapacity. The now-unused includes go. Other callers of SendAll probably need a look.

Tests should pin down four things. An oversized payload returns false, the channel is not failed, and later frames still arrive. A failed AppendFrame leaves the buffer untouched. Frames arrive in order with correct headers. A full batch of kBatchFrames still triggers a flush.